Several lines in this example program run well past the line width the project's code style asks for: the two mouse handlers written as one-line lambdas, the version-refusal message, and the two calls that report whether the release 1.2 and 1.1 files loaded. They are awkward to read and review side by side, and they make the file disagree with the formatting used across the codebase. The program's behaviour and printed output must stay exactly as they are. Only the layout should change.

The program records a click point in the Box's OnMouseDown handler and clears it in OnMouseUp. It refuses a symbol class outside the plot, refuses files from another application or a newer release in OnCheckFileVersion, and finally prints whether each saved release file loaded. Nothing in that logic is wrong. The problem is presentation: the handlers cram a whole lambda body onto the assignment line, and the printf calls carry long argument lists and conditional expressions on a single line. The same tidy-up is happening elsewhere in the project, for example a one-line LibraryVersion body and a one-statement for loop, so I want the result to match what the formatter produces everywhere rather than being hand-tuned.

I lay it out the way the formatter would. Each lambda body goes on its own line inside braces. The refusal printf breaks after Header.AppID, with Header.AppVersion aligned under the first argument. The two load reports break after the format string, with the LoadFromFile ternary on its own continuation line. I could shorten the format strings or pull the load results into locals to make the lines fit, but that changes code rather than layout, and it would drift from what the formatter expects on its next pass. Keeping edits to whitespace and line breaks means a later formatting run leaves the file untouched.

The thing to guard is that nothing but layout moves. The message texts, the order of LoadFromFile calls relative to SetVersionMinor(1) and Clear(), and the captured state in the lambdas must all stay the same. A check should confirm the program builds, prints the same lines as before, and that running the formatter over the file produces no further changes.